When the checker runs as root, pupils' programs are compiled and run in boxes under their own users. The compile cannot always find Zeko's unit, library and header, and the program at run time lacks the environment it needs for them. Compiling also fails when the compiler uses no work folder of its own. Compile and run in the box should find Zeko's files reliably in every setting.

Right now begin_compile calls compile_launch with only the copy and the work folder `dir + "/uebersetzung"`. The layout is left for the compile library to find again. It also insists that box_.hand_over succeeds on that folder. Only fpc gets such a work folder, though. For other compilers the folder doesn't exist, and hand_over probably fails, so the compile never starts. begin_run builds the environment from the check channel and ZEKO_MAX_BEFEHLE alone, so nothing tells the program where Zeko's library lives.

The Sandbox now holds the files the boxes see and exposes layout() and run_environment(). I pass room_.sandbox->layout() to compile_launch, so the compile uses the same unit, library and header folders that the bubblewrap binds make readable. I append run_environment() to the job's env in begin_run. For the work folder I hand it over only when it exists, checked with access(F_OK). Creating it for every compiler would be a bad fit, because the compiler decides whether it needs one. compile_launch's signature changes too, so its other callers need a look. A test should compile and run as a non-root slot user, both with fpc and with a compiler that needs no work folder, and check that the run finds the library.